The replaced-file tests for the wavelet reader and the raster (TIFF/JPEG) reader each spell out their own table of "renamed" and "in place" cases. Each also carries its own ternary choosing how to write the new bytes. The read-while-the-file-changes pattern is likewise open to duplication. I want these shared in the common test helpers so every reader's tests cover both replacement ways, and the change-during-read scenario, consistently.

Right now the shared test helpers offer replaceFileByRename, writeFileInPlace and changeFile with its FileChangeCase list. Each replaced-file test still hand-builds a Case struct that crosses its own axis (layout or jpeg) with an inPlace flag, then calls c.inPlace ? writeFileInPlace : replaceFileByRename itself. I'll add a ReplacementCase type and replacementCases(), which returns "renamed" then "in place". I'll also add replaceFile(how, path, bytes), which dispatches on inPlace. The tests can then loop their own axis against replacementCases() and build the trace name from both. I prefer this to keeping per-test tables because the replacement ways belong to the helpers, not to any one format.

I'll also add readThroughChange. It puts before at the path by rename, opens a stage through an OpenStage callback, and bails out with opened false if the stage or its pixel props is null. It then runs readWithHookBeforeDelivery with a hook that applies changeFile, and finally reads the later scene into a fresh buffer. The ChangeDuringRead result records opened, ran, changed, the read status, the later status and the delivered buffer. That lets callers tell "the change never happened" apart from "the reader ignored it". The header needs VXICountedRef included. Tests should pin both replacement ways yielding VX_ERR_STREAM_FILE_CHANGED on later reads.